When the settings file cannot be written at exit, the main window reports the error from inside its own destruction, in a message box tied to a window that is half gone, while other windows have already been destroyed. The error should instead be told once every window is gone, together with any error from the final write, in an ownerless message box. The tests that quit a session also trigger the exit outside a running event loop. That can leave an unanswered request to end a loop behind, so later dialogs in other tests stop waiting. The tests should exit properly and catch any such leftover.

Today TMainForm::FormDestroy saves the settings in its own pass and, if that fails with an EIniFileException whose text SettingsErrorToTell does not suppress, calls ShowMessage. FormDestroy runs while DestroyZolvaneWindows tears the windows down. By then AudXForm, KapartoForm, ExeBrowse and the rest have already been destroyed, and MainForm itself is mid-destruction. A modal message box that waits for an answer there is owned by a dying window and runs a nested loop in a destructor. DestroyZolvaneWindows already shows its own commit error without an owner, after the windows are gone. So the right model is to send every exit-time message through that same route.

On the application side I make DestroyZolvaneWindows set a flag for the duration of the destroy calls and collect texts told in that time. After the last window is gone it takes the collected texts and appends its own commit error. It then shows each one through a shared ownerless helper, which still goes through TMainForm::MessageHook when a test installs one. The exit pass stays in its own scope, so the messages come after the pass object is finished with. FormDestroy calls the new entry point, TellWhenTheWindowsAreGone, instead of ShowMessage. Outside the destruction that entry point tells the text at once, so a caller outside the exit is not left waiting for a message that never comes. I do not defer inside FormDestroy itself, because only the destroyer knows when the last window is gone.

The tests are the other half. The exit tests call MainForm->close() or Quit1->trigger() directly, with no event loop running. If quitting asks a loop to end while none is running, that request is probably left pending. The next modal exec, perhaps in a later test, then returns at once, and any test that relies on a dialog waiting for an answer gives a false result. So each quit in these tests goes through a helper that runs the action inside an event loop. The helper should return whether the session actually ended, and each test checks that with QVERIFY. In the test that checks delay_check after closing, I keep the result in a variable and verify it after EndSession, so cleanup still runs if the exit failed.

In init I add a guard: QuitIsPending() must be false, with a message saying an earlier test left a request to end an event loop. That turns a silent cross-test leak into a failure at the start of the test after the one that caused it. These helpers live in a new SessionExit.h. Its exact behaviour is for me to write carefully next to how EndSession works, which still needs a look.

A test should pin down that a failing FormDestroy save produces its message only after all windows are destroyed, through the hook with no owner. When the exit pass also fails, both messages should appear in order, the window's first, and nothing should be left pending for the next test.